The main window holds the whole game state as writable. It overwrites the machine's money and meters directly when it loads the start state, which bypasses the machine's rules. The window should only be able to change options, sounds and music. The machine's part should change only through its owner, so that money can't be altered by the window itself.

Today MainWindow keeps a plain GameState& game_. LoadStartState assigns a defaulted GameState over all of it and recomputes the reel grid by hand. It also lets session_->Load() write into game_ behind the scenes, and the sound-file fallback edits game_.Sound in place. Any member could just as easily touch game_.Machine, and nothing in the type says the machine belongs to the rules. I want game_ to be const, with separate writable references to game.Options, game.Sound and game.Music, since those really are the window's to edit. The defaults for the machine then go through machine_.Owner().StartFrom. The loaded options, sound and music come back as a value from session_->Load() and are copied in.

This means GameKeeper takes a const GameState plus a MoneyOwner instead of building its own owner from the mutable machine. WindowKeeping and BackgroundChoice receive options_. I still need to check whether StartFrom covers what ComputeReelGrid did. Tests should pin that a fresh start and a restore give the same machine meters as before, and that missing sound files still fall back to defaults.